Today the rule editor accepts an auto-answer rule whose hex reply matches that same rule's "received" pattern, for example "01 02" answered with "01 02". On a line that echoes, or on an RS-485 adapter that hears itself, every answer comes back as a new request, so such a rule would go on answering itself with no end. Such rules should be refused when they are checked, with the problem "回复会再次匹配本规则", so the user fixes the rule before it ever runs. Rules whose reply only sometimes matches the pattern, and rules that can never answer, should still be accepted.

Right now AnswerRuleProblem parses a Pattern rule's text with BytePattern::Parse only to see whether it is valid, then drops the result. It checks the reply tokens and the 0-65535 delay, and never compares the reply with the pattern. The runtime is also learning to ignore answers that come straight back and to pause after ten echoes in a row. Still, a rule that always matches its own reply is a configuration mistake, and the editor should report it rather than leave it to a runtime pause. So I keep the parsed BytePattern in an optional, and for a Pattern rule with a Hex reply I run a self-match check after the other checks pass. It uses *tokens, which at that point has probably already been checked for a parse failure; I should confirm that.

I can't try every possible request, so I build two requests that differ in every byte the pattern leaves open. The fixed words keep their values, and every "??" and every byte past a "*" is set to 0x00 in the first request and to 0xFF in the second. I fill in the reply's "$n" tokens from each request and reject the rule only if the pattern matches both replies. A reply that matches for some requests and not others passes, and the runtime echo handling covers that case. If a "$n" reaches past pattern.length(), an open-ended pattern makes me lengthen the request to n bytes. A closed pattern can never supply that byte, so the rule never answers and cannot loop, and I let it through.

Tests should cover these cases. "01 02" → "01 02" and "01 ??" → "01 $2" are refused. "01 *" → "06 $2" is accepted. "01 *" → "01 $3" is refused, using the lengthened request. "01 02" → "$3" is accepted. The existing runaway test uses exactly a self-matching rule, so it has to become a device that asks again after each answer.